The 1×1 convolution tests only use small output-channel counts: 1, 2, 4 and 8. They never check a layer whose outputs span several wide row groups or end in a leftover tail. Such shapes should be covered so that the blocked output paths are proven correct, not just single-block cases.

The parameter list in this suite uses out values of 2, 4, 8 and 1, with the third through fifth fields mostly held at 1. Each case probably fits within one output block, or falls to the scalar path. The sibling suite gains shapes described as covering two 8-wide, three 4-wide and scalar output rows. So the kernel probably walks output channels in chunks of 8, then 4, then one at a time. Nothing here makes a loop iterate more than once over a wide chunk, or mixes a wide chunk with a remainder.

I extend the same INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so the reference comparison and name generator are reused. I add three cases with the third through fifth fields at 1. The first has out=16 so the 8-wide path runs twice. The second has in=12 and out=4 so it is not a multiple of 8 and probably exercises the 4-wide path. The third has in=5 and out=9, a wide chunk plus a tail, with an odd input width. I vary the trailing boolean across them, and the generated test names should stay distinct.